The Telnet console takes any number as its port, so 0 or 65536 and up are accepted. A value like 116544 can quietly connect to whatever port its low 16 bits name. Out-of-range ports should be refused with the same error as letters, and nothing should connect. Separately, incoming data should no longer pull the keyboard focus out of another control where the administrator is typing, because the next key would go to the console as a command.

Right now ActVerbindenExecute passes qv::text::strToInt(port) straight to setRemotePort. Letters raise the conversion error there, but any integer gets through. The port setter probably narrows the value to 16 bits, so 116544 reaches another port. I want a small free function in the header, consolePortOf. It converts with strToInt and throws qv::Exception carrying notAnIntegerText for anything outside 1 to 65535, so the user sees exactly the message letters already give, "'%1' ist kein gültiger Integerwert". I prefer this to range-checking inside the action handler because a free function can be called and tested on its own. The test should cover 0, 65536 and 116544, and should have a server listening on the low-bit port. It should then check that exactly one error is reported, the memo stays empty, nothing is connected and no connection is pending.

Separately, _ipwTelnetDataIn focuses SMemoInOut whenever it is visible. That steals focus from any other text control. I'm adding a private typingElsewhere() that looks at QApplication::focusWidget(). It treats focus as elsewhere when the focused widget is not the memo and qv::takesTypedText says it takes typed text. Focus then moves to the memo only when the memo is visible and no such control has focus.